Expanding templates whose macros format integers with "%d" or "%i" is slower than it should be. For a plain 32-bit int, handing each value to the C library's printf-style formatter costs more than all the rest of the expansion. Make the formatting of 32-bit integers under these two conversions much cheaper, while the output stays byte-for-byte what printf would give for every sign, flag, width and precision. Other value kinds and conversion letters stay as they are.

Today appendValue handles every value the same way. It builds a format field from the conversion with fieldPrefix, adds the conversion letter, and switches on the ValueKind, so each integer probably goes through a C formatter call. For the common case, a 32-bit int with 'd' or 'i', that call dominates the cost. The rest of the expansion is cheap by comparison, so this is where the time goes.

I'll add a narrow fast path at the top of appendValue. It applies only when the kind is kInt32 and the letter is 'd' or 'i', and it writes the digits into a small local buffer. Ten characters cover any 32-bit magnitude. I take the magnitude as 0u minus the value cast to uint32, so INT_MIN does not overflow. The printf rules must match exactly:
- Precision sets a minimum digit count, padded with leading zeros.
- Precision 0 with value 0 prints no digits at all.
- The sign is '-' for negatives, otherwise '+' if that flag is set, otherwise ' ' if that flag is set, so '+' wins over ' '.
- Width pads with blanks on the left, or on the right when leftAligned().
- The '0' flag pads with zeros placed after the sign, but only when not left-aligned and when no precision is given.

A general hand-written formatter for every kind would be more code for no clear gain. Keeping the existing C-formatter path for everything else keeps the risk small.

Tests should compare the new output against snprintf over many cases:
- values 0, ±1, INT_MAX and INT_MIN;
- flags '+', ' ', '-' and '0', and their combinations;
- widths smaller and larger than the body;
- precisions 0, 1 and greater than the digit count.

The case of 0 with precision 0 and a width deserves its own test.